The struct that describes one output of a multi-output run (its folder, extension and settings) is called OutputSpec, and the helper that builds the list is outputSpecs. The name sounds like a format specification, not a place being written to. It should be renamed everywhere so that readers can tell what it holds, with no change in behaviour.

Today planEveryOutput takes a QList<OutputSpec>. Each entry pairs a folder and an extension with the ConversionSettings for that output. outputSpecs(job) builds the list. The first entry uses job.outputFolder and job.targetExtension. Each later entry uses its own outputFolder, or falls back to the job's folder when that is empty, and takes its extension from targetFormatAt. "Spec" hides the fact that each entry is a destination. I am renaming the struct to OutputTarget and the helper to outputTargets, and I am changing the local variables to match. Keeping the struct and only adding a comment would leave every call site reading "spec".

Nothing else moves. The fields, their order and the construction logic all stay the same. Every user has to be updated together: the declaration and definition of planEveryOutput, the helper's declaration and definition, the loop that collects folders, the plan selection in runImagePass, and runImageBatch. Other users probably exist and still need a search. A rename like this needs no new test. The existing planning tests should still compile and pass, and that shows the plans are unchanged.